DIO_StreamSetClocks reports every failure to read or write the caller's two clock values as a flat ERROR_NOACCESS. It does this even where the shared caller-memory guard can say more. The rest of the library is moving to pass along the guard's own error code. This function should do the same, so callers get consistent, more precise failures.

Today the function reads the two frequencies through load_from_caller and writes the obtained ones back through store_to_caller. Both return a bool, and each pair is joined with a short-circuit OR into one ERROR_NOACCESS. That flattening throws away whatever the guard knew about why the access failed. The other entry points (GetPipes, the counter and ADC readers, build_block) are switching to guard helpers that return a Result directly. I want this function on the same footing, not as a leftover bool-returning caller.

The shape of the function must not change. The explicit null check on both pointers stays in front. A is read before B. Both are tested for NaN or negativity before anything is sent. The write-back stays B first, then A, and happens before usb::vendor_write, "whatever the request answers". Splitting each pair into two early returns keeps the short-circuit: a failed read of A never touches B, and a failed write of B leaves A unwritten. A test should check three things. A bad A pointer returns the guard's code with nothing sent. A bad B on write-back returns that code and sends no request. Valid pointers still get the board's frequencies before the vendor request's result comes back.